The LFO can only be read one step at a time through nextSample(), so a caller filling a whole audio block pays for a full per-sample call, with all its branching, on every sample. I want a way to fill a buffer of n values in one call. It must give exactly the same samples, final phase, lastOutput and wrap callbacks as n calls of nextSample(), across waveform changes, fades and frequency changes. The common case, a plain sine with no fade running, should be cheap.

Today nextSample() advances the phase through advancePhase(), which, when phase passes twoPiD, reduces it with an fmod for large or non-finite values and then a subtraction loop, and reports the wrap. The cross-fade, the other waveforms and lastOutput all live in nextSample(). To add a block form without drifting from the sample form, I pull the wrap reduction out into a private wrapPhaseDown() so both paths share the same float and double arithmetic. The new nextSamples() runs a tight loop only while type is 0, frequency is above zero and fadeRamp.target is not positive. In every other state it falls back to nextSample() one sample at a time and checks again on the next sample. That keeps the fade and the other shapes in one place. In the tight loop I copy phase and increment into locals, since dest could alias phase. On a wrap I write phase back, wrap it and call wrapListener, then reload both values because the listener may change them. At the end I store phase and set lastOutput from dest[n - 1].

That store assumes n is at least 1. With n of 0 or below the loop never runs, so the store is never reached. The test should compare sample-for-sample and bit-exact: phase, lastOutput and the wrap count, over odd block sizes, waveform switches, a stop at frequency 0 and a restart. The countWraps helper is then unused.